The editor's snapshot test at the controls step in chord mode checks the MIDI light only while it is at rest. It never checks how the light looks when fully lit, and it never checks the lower wall of the START control. Both should be pinned in the snapshot so that visual regressions in these places are caught.

Right now the SnapshotAtTheControlsStepInChordMode test sets up a halo point at step 3, takes a snapshot, and checks named pixels. At (648, 200) it expects 0xFF80722A, the MIDI light's resting color. That only covers the dim state. The lit rendering of the light could change without the test noticing, and so could the drawing around START. I want the snapshot to show the light at full strength. So before calling snapshot I set e.midiInLight->level to 5, which I take to be the brightest level. I then change the expected color at (648, 200) to 0xFFFFD600. I am not adding a separate shot, so there is now no resting-light check in this test. That is acceptable only if the resting look is covered somewhere else, and that probably still needs a look.

I also add a probe at (80, 118) that expects 0xFF1D1D1D for START's lower wall. The other probes, including the halo's middle and left rim, stay as they are. Comparisons still go through near(), so small anti-aliasing differences are tolerated. If level 5 is not really the maximum for midiInLight, the expected yellow would be wrong, so I need to confirm the light's range before relying on it.